Every window and dialog sets its own "DejaVu Sans" pixel font and paints its own background colour, and the same RGB values are repeated in several files. The notification popup, message dialog, group editor and main form should share one font and palette definition. That way the look stays consistent and can be changed in one place.

The notification popup's constructor builds a QFont by hand: "DejaVu Sans" at pixel size 11. It also turns on autoFillBackground and writes QColor(255, 249, 189) into the palette's Window role. The message dialog, group edit dialog and main form do the same work through their own local copies. There is a sized() helper in one file, a fill() helper in another, a kSkyBlue constant repeated in anonymous namespaces, and a kLightYellow constant in one of them. I am moving the font builder, the background filler and the shared colours into one common UI header, WindowLook.h. Each window then calls WindowFont and FillBackground and uses kSkyBlue and kLightYellow from there.

Colours that only one file uses, such as kOrange, kMint and kSilver, stay local. The popup's stylesheet border also stays as it is. The result has to look exactly the same as before: same family, same pixel size, same Window colour with auto-fill turned on. A test should check the font and the palette on the popup and on each dialog.